The Options and Calls pages are opened in two different ways. Opening the Calls page also restores and raises the main window when it is hidden or minimized, while opening the Options page does not. The two should behave the same: select the page's tab, or re-run the tab click handling if that tab is already current, and leave the window's visibility alone. Separately, the dial and contact-import components report their modal dialog state by writing the main window's flag directly. That state should go through the main window's own setter so that all of these reports are handled in one place.

Today ShowOptionsPage and ShowCallsPage each carry their own copy of the same branch. If the tab strip's current index already equals tabIndexOf of the page, they call TabStrip1_Click. Otherwise they set the current index to that tab. ShowCallsPage has one extra step first: when the window is not visible or is minimized, it calls bringToFront. That extra step is the only real difference between the two, and it is the behaviour I want gone. Switching a page should not also pop the window.

I'll add a private showTab(int page) that holds the shared branch, declare it in the header next to tabIndexOf, and make both public slots one-line forwards to it. The alternative would be to keep two copies and just delete the bringToFront call. That leaves the same logic twice and invites the two to drift apart again, so I'd rather have one helper. I'll also move ShowCallsPage up next to ShowOptionsPage, so the pair reads together. Callers that really do want the window raised before showing calls will have to do that themselves. I still need to check each connection to ShowCallsPage, such as tray or notification paths, to confirm none of them relied on the implicit restore.

One edge case matters. tabIndexOf returns -1 when no tab shows a page, and the Calls tab can be absent because setCallsTabShown removes it. With the tab gone, the current index never equals -1 while a tab is selected, so showTab would call setCurrentIndex(-1). The old ShowCallsPage did exactly the same thing, so this stays as it was, but I should keep it in mind rather than assume the tab exists.

In buildDialing, three connections use lambdas that assign m_modalDialogOpen directly: from ModemCall, RouterCall and ContactImport. I'll connect all three to MainWindow::setModalDialogOpen instead. That setter probably already exists, because the header change only adds showTab. It may also do more than store the flag, and if so, the lambdas were bypassing that. I should read it to confirm its signature takes a bool and that routing these signals through it has no surprising side effect.

Tests should cover both slots with the target tab current and not current. When it is current, TabStrip1_Click's effect should happen. When it is not, the tab strip's current index should change to that page's tab. A further test should minimize or hide the window, call ShowCallsPage, and check that it stays minimized or hidden. Finally, emitting modalDialogOpenChanged with true and then false from each of the three sources should leave the main window's modal state matching the last value.